The batch tool cannot map an image onto a palette someone already has. The same goes for handing the final image's palette back as a file. Users who keep palettes as .gpl, .pal, .act or .hex files need to reduce images to exactly those colours, with or without dithering. They should also be able to save the colours an image ends up with. Users name the step `remap=FILE[,dither]` and the option `--palette-out`. If the written palette would hold more than 256 colours, neither output should be left behind. A broken palette file should fail the step with the file's name and line.

Right now the batch runner's steps reduce colours only by palettes they compute themselves. There is `refinedRemap`, but it treats alpha as a channel of the map whenever the area has transparency. A palette read from a file holds colours alone, so it cannot use that path. I am splitting the body into a private `remapTo` with a `mapAlpha` switch. I am also adding `refinedRemapColors`, which clears the top bytes of the entries with `kColorMask` and maps with alpha off, so every pixel keeps its own top byte. I prefer this to faking an alpha value on the file's colours: that would make opaque-looking entries fight over transparent pixels. The step runner reads the file with `readPaletteFile` and passes `read.error` through unchanged. It rejects a palette whose `paletteColors` is empty. `Remap` joins `changesColors`.

For `--palette-out`, `runJob` has to compute `imagePalette` before encoding, right after the pool is released. That way an image with too many colours fails before either file exists. The palette file is written only after the image is encoded. Its failure is reported through `describeFileError`.

The end-to-end test in this file has to pin several things. It writes a .hex file with a blank line and mixed-case hex, then runs remap with and without `,dither` inside `--area 3,4,20,10`. It compares the output to `refinedRemapColors` applied to the source. The Rect there is {3,4,22,13}, which I read as corner coordinates, so the expected value has to use that form. Next, it checks that the written .gpl equals `imagePalette` of the written image and is not empty. It checks that the colour-rich source with `--palette-out` fails. The message must mention "more than the 256 a palette may hold", and neither file may exist, so both are removed first to make the check meaningful. Last, a .gpl with the line "1 2" must fail with the exact step-failure message, which carries the quoted path and "line 2". The test needs the palette_file and refined headers.

Edge cases I care about: an empty remap area leaves pixels alone. That is already handled by the clipped-area guard in `remapTo`, though this test doesn't cover it. A palette file may hold only a transparent entry, which the runner rejects. The parser tests cover file names containing commas and the dither suffix.